An unattended recording started from the command line today replaces any file already at the chosen path without asking. It also ends at the first unplug of the unit, even though the session it records may continue past that. Its troubles reach only the log and the window, which nobody may be watching. The wanted outcome: refuse an existing file unless --force is given, keep recording across unplugs, and report failures on standard error.

Right now Program::Start shows the main form and only then calls recording_->StartRecording(options.recordPath). That single-argument start behaves like the menu's start. The file sink it opens replaces whatever already sits at the path. An unplug ends the recording. A failure goes only to the session log and the window, so someone running the program from a script learns nothing unless they read the log.

The recording controls are gaining an ExistingFile choice and an AtUnplug choice on StartRecording, and their defaults are the menu's (Refuse, End). So the command-line path passes its own values: Replace when options.force is set, otherwise Refuse, and AtUnplug::GoOn. I start the recording before showing the window. That way a refused file or an unopenable path makes Start return false without a window having flashed up.

For standard error I connect to the controls' new Trouble signal inside addRecordingAndExport, which now needs the options. I skip this when options.verbose is set, because the log line already reaches standard error then and the message would appear twice. I use a plain fprintf with a "qx4470:" prefix rather than routing it through the log.

A test should pin down three things. An existing file at --record without --force makes Start fail and leaves the file intact. With --force the file is replaced. An unplug during a command-line recording does not end it. It would also help to check that Trouble lines appear on stderr exactly once with and without --verbose.